Paths given on the command line at startup should be added to the job list the same way as any other add: as a background adding run that the window tracks. It should not be one blocking step before the window can respond. When the run ends, the rows, their displayed paths and the selection should all be in place, and the window should be usable again.

The startup test posts a nested pair of zero-delay timers so that its check runs after the window has posted its own adding work. Today it then reads the rows straight away: each job's sourcePath, the text of the Path column in listView(), and selectedIndex(). After that it sends command 32775, which probably ends the run. Once startup paths go through the window's AddingEngine, the adding has only started when the inner timer fires, so reading the rows right then would find an incomplete list. The test has to wait for the run to end.

Polling with more timers or spinning a local event loop would be timing-dependent. Instead I first assert that window->Adding() is true, which pins down that startup really goes through the asynchronous path. Then I connect the row check to AddingEngine::finished with a single-shot connection and the window as context. I am relying on the window having connected its own finished handler earlier. Qt runs slots in connection order, so by the time my lambda runs, the rows should be in and the window unlocked. That ordering needs a check in the window code. If the engine ever finished before the connection was made, the lambda would never run and the path checks after InitInstance would fail rather than pass by accident. The test needs the AddingEngine header.